The maintenance menu items (data backup, data clearing, Excel import) in the main window do nothing useful: they only show "此功能将在后续版本中提供。" Users need them to open working screens, and the scheduled automatic backup at startup should go through the same backup handling.

Right now TFrmMain::runAction looks up the action with app::findAction. If there is no entry or the target is empty, it shows the "later version" notice. The maintenance entries either land there or lack a window to open. On startup, showEvent calls maintenance::AutoBackup(dm) directly whenever autoBackupDue says a backup is due. I want the maintenance actions dispatched through a small command layer, runMaintenanceCommand(number, this), checked first in runAction. Backup, clearing and import involve more than opening a form, so it makes sense to keep that logic out of the generic target lookup. The startup path should call runAutoBackup(this), so the automatic backup shares that layer and has an owner widget for any UI it shows.

Elsewhere, the window table needs TFrmDataBack, TFrmDataClear and TfrmExcelImport registered as modal windows. The import window is built from the action number. Tests should check that each maintenance action number reaches its command instead of the notice, and that non-maintenance actions still fall through unchanged. The import tests need generated .xls/.xlsx sample workbooks for kinds 1 to 4.